When a teacher's WebVTT timings include word-level timestamps inside a cue, such as "Heavy <00:00.300>rain", the output shifts each cue's start and end by the encoder delay but leaves the word timestamps where they were. Karaoke-style highlighting then runs ahead of the audio. Word times should shift by the same delay as their cue so that they match what is actually played.

At present asPlayed adds the rounded kEncoderDelayMs to each cue's startMs and endMs and does nothing else. Each Cue also carries a words list of WordStart entries, and their ms values are left in the teacher's own time. The cue boundaries move 50 ms later while the word times inside them do not, so each word time ends up earlier relative to its cue. A word that sits right at a cue start could even fall before the shifted start. The cause is that the delay is applied only to the cue-level fields.

The fix belongs in asPlayed itself. Inside the same loop I add the delay to every word's ms, so all timings pass through one shift. Fixing up word times later, in the writer, would spread the delay across two places. The reverse direction, reading the teacher's times before the encoder's delay, probably needs the same treatment and still needs a look. The new table entry, webVttWithWordTimes, has two cues, each with one inline timestamp. The test should pin down that 00:00.300 becomes 00:00.350 and 00:01.400 becomes 00:01.450, alongside the cue shifts.